Opening sample data from files is too silent and unhelpful. A statobject with no properties quietly produces an empty sample. A missing file reports only "I/O error 103". A property cannot be chosen by its column header. The user needs clear errors that name the file and what is wrong. The user also needs to choose a column by name and to hear how many missing values were left out.

Today openProperty takes a file and a property index. For a statobject without properties it returns an empty sample, and the comment says the composition skips it like an empty series. An unopenable text file only surfaces "I/O error 103". I want each of these to become an error that names the file. An empty property set should fail with "The file … has no property 1", matching the wording already used for an out-of-range index. A missing file should read "Cannot open file \"…\". No such file or directory", the same form the .sta path already uses. I also want the property request to carry an optional header name. When a name is present it wins over the index, so {csv, 1, "height"} takes height. An unknown name fails with "has no property age".

openProperty should accept an optional ReadNotes pointer. When the chosen column has missing cells, the note reads "Left out 1 missing value of …". The code that relied on an empty result probably needs a look, because an empty sample is no longer returned. The tests should pin down the name lookup with its note, the precedence of the name over the index, the unknown-name message, the no-properties message, and the missing-file text.